Latching a frame spends too long on per-byte scalar work. Packing and unpacking 12-bit raw data goes two samples at a time, and the frame checksum adds one byte at a time. At full-resolution frame rates this keeps latency high. I want 12-bit packing, unpacking and the checksum to be clearly faster on x86 machines. The bytes, the samples and the checksum must stay exactly the same as today, including the checksum's wrap modulo 2^32. Machines without the needed instructions, and non-x86 builds, must keep working through the current code.

Today pack12 writes each pair of samples as three bytes: the high byte of the first sample, the high byte of the second, then a byte holding the first sample's bits 4..7 in its low nibble and the second's in its high nibble. unpack12 reverses this, so each sample comes back with its top 12 bits and zeros below. packRaw and unpackRaw call these directly for rawBits 12. The latch path then sums the packed frame byte by byte into a uint32_t. All three loops do tiny amounts of work per byte, and that per-byte cost is the problem.

For packing I take eight samples, which is twelve output bytes. A shift by 8 gives the high bytes. For the nibble bytes I shift by 4 and mask to 0xF. Then a _mm_madd_epi16 with weights 1 and 16 folds each pair into one 32-bit lane as first + 16·second, which is exactly the third byte of the pair. Two saturating packs put the eight high bytes in bytes 0..7 and the four nibble bytes in 8..11. The values are already below 256, so saturation never bites. One _mm_shuffle_epi8 then interleaves them into output order. I store eight bytes plus four through memcpy, so nothing past the twelve bytes is written. Whatever is left over goes to the scalar pack12 with the advanced pointers.

Unpacking runs the other way. One shuffle gives each 16-bit lane its pair's nibble byte in the low half and its own high byte in the high half. Masking with 0xFF00 keeps the high byte. For the nibble I multiply the first sample of each pair by 16 and the second by 1, then mask to 0x00F0. The multiply may overflow into the high half, but _mm_mullo_epi16 keeps only the low 16 bits and the mask drops the rest. The load reads sixteen bytes to use twelve. So the loop runs only while i + 16 <= count, which guarantees at least one more whole group of eight samples follows and keeps the over-read inside the buffer. The tail goes to unpack12.

SSSE3 is not baseline on x86_64, so these functions carry a target("ssse3") attribute rather than depending on build flags. A runtime check through __builtin_cpu_supports picks them. The result sits in a function-local static in each of pack12Best and unpack12Best, so the check happens once per function. Non-x86 builds compile none of this and fall straight to the scalar code. I keep the scalar versions unchanged as both the fallback and the tail handler, rather than writing a second tail path.

The checksum moves into byteSum next to the packers. There _mm_sad_epu8 against zero sums each group of eight bytes into a 64-bit half. I accumulate in 64-bit lanes, add the two halves, finish the tail with scalar adds, and truncate to uint32_t. Per-byte wrapping and truncating once at the end give the same value modulo 2^32. latchFrame calls byteSum instead of its loop. This path uses only SSE2, which x86_64 always has, so it needs no dispatch. The header gets the declaration.

Tests should compare the shuffled packers against pack12 and unpack12 byte for byte on random samples. The counts should fall around the loop bounds: 0, 2, 8, 14, 16, 18, 24 and larger, and buffers should be sized exactly so any over-read shows up under a sanitizer. A pack–unpack round trip should return the samples with their low four bits cleared. byteSum should match a plain loop for lengths near multiples of 16, and on inputs large enough to wrap past 2^32.